RemoveOldRuns is hard to read: the wait-while-a-run-writes loop is an inline lambda buried in the call to RemoveRunsSetAside, and the function uses an early return that splits its flow. Restructure it so the waiting step reads as its own clear unit and the removal path is easy to follow. Behaviour must stay the same.

Today RemoveOldRuns opens the trusted runs folder and returns early if the descriptor is negative. Otherwise it calls RemoveRunsSetAside with a lambda that loops. Each pass lists RunNames(fd), checks runIsBusy on each name until one is found busy, returns once none is busy, and otherwise sleeps 200 milliseconds with usleep. The loop is the whole substance of the function, yet it sits inline as an argument, and the comment explaining why it waits is stuck between the early return and the call.

I plan to lift the loop into a file-local helper in an anonymous namespace, taking the runs fd, and put the comment on it. RemoveOldRuns then becomes one guarded call when runs.get() >= 0, passing a tiny lambda that forwards to the helper. That matches the positive check OldRunsSetAside already uses. I keep the callback rather than changing RemoveRunsSetAside's signature, since other callers may rely on it; that still needs a look. Writing the sleep as 200 * 1000 keeps the same value. A test should confirm that removal still waits while some run is busy and skips everything when the folder cannot be opened.